The band organisation travels through the code as a bare byte (0 manual, 1 line, 2 column, 3 advanced), so comments carry the meaning and any stray value slips through silently. The reorganisation entry point should take a named organisation, so callers and the switch read clearly.

Today Reorganiser takes a std::uint8_t. It returns early when the value is below 1 or above 3, then calls ReorgOrdre, then switches on 1, 2, and a default that falls to ReorgAvance. The meaning of each number lives only in comments here, in TConfig, in MenuOutils::CocherOrganisation and in ArrangementBandes. Other settings are moving to named codes in core/commun/Codes.h, and TConfig::Organisation now defaults to Organisation::Avancee. So this header should include Codes.h and take Organisation.

In the implementation, I replace the range guard with a switch over Ligne, Colonne and Avancee. Each of those cases runs ReorgOrdre and then its own arrangement. Everything else, manual included, falls to a default that does nothing. The canonical reorder must not run for manual, as before. Signatures in ArrangementBandes and MenuOutils change together with this one. A test should check that manual leaves the model untouched and that each automatic mode still reorders first.